Screens can only open help at their own context, so a screen has no way to send the user to the help contents or to another topic. Once the program is minimised, nothing brings a window back in the state it had. Screen setup also runs only as the window is being shown, so a screen can appear before it is ready. Tests and other code cannot read what a screen's hint line says. Screens need all four of these to behave the way users expect.

Today the dialog does its first-time setup in showEvent. By then Qt is already showing the window, so the screen can reach the display before onInitDialog has placed its controls and art. I'll drop showEvent and override setVisible. When a screen is first made visible, that override runs initialisation and only then hands off to QDialog::setVisible. exec and a plain show both pass through setVisible, so one hook covers both. It has to fire only the first time. Hiding a screen and showing it again must not run setup twice, and the initialised_ flag probably already tracks that.

For help, I'll add an overload of openHelp that takes a help index, for example 17 for the contents. The existing no-argument openHelp keeps opening at the screen's own context. restoreWindow is the counterpart to minimiseProgram and brings the window back in the state it had.

backgroundPart loses its const. It will build the background through a new composeBackground(QSize) helper, probably at the size a new clientSize() reports, and may need to store the result. The header returns QImage by value, so it should include QImage itself rather than rely on another header pulling it in. Callers that hold a const CMainDialog need a check.

I'll also keep the current hint text in a member that showHintText updates, exposed through a const accessor. A test can then check that the hint line shows the expected text after a hint change. Tests should also confirm that onInitDialog runs before the window reports visible and runs only once, and that the help overload opens the requested index.